The table-driven tests fill their case structs positionally, so a reader has to look up the struct to know which value is the file, the rate or the expected result. A lint check may also be flagging these initializers. Every case table should name its fields, so the tests read clearly and stay correct if a struct's fields are reordered.

In the CliPlay PlaysEveryKindOfFile test, the cases array is a local struct with a std::string file and a const char* options. Each entry is brace-initialized by position, so an empty string literal on its own says nothing about its role. The same pattern shows up in the current-sample tests (rate, frames, loop), in the sound export format table, and in the extension-to-type table. I'll switch every entry to C++20 designated initializers, naming the fields in their declared order, because designators out of order won't compile. I'm choosing this over adding comments or builder helpers because it costs nothing at runtime and the compiler checks the names.

No values or case order change. Only layout changes, and the long options string for long.wav moves onto its own line to stay within the line width. The project probably already builds as C++20, but that is worth confirming before relying on designators. Success is the existing tests passing unchanged.